The command-line tool's read command only writes raw binary images, and verify only says whether the chip matches a file. Users who keep images as Intel HEX or Motorola S-records have to convert them by hand. When verify fails, they learn nothing about where the chip differs or in which direction. The tool should save read images as raw, Intel HEX or S-records, chosen explicitly or by the file's extension. It should also gain a command that reads the chip once and lists every difference from a file, so a stuck data line or an unprogrammed tail is easy to spot.

Today the option parser knows ten commands, each recorded in kCommands with whether it takes an argument, and the help footer describes read as simply saving the device to FILE. The runner saves with SaveCodeFile(o.argument) and no format, so every read produces raw bytes. Verify presses the form's Verify button and reports only success or mismatch. There is no way to name an output format and no per-byte report.

For the format, I add a --format option restricted by CLI::IsMember to raw, ihex and srec, stored in a new Options::format string. An empty value means the format comes from the extension. The help text names the extensions: .hex/.ihx for Intel HEX and .s19/.s28/.s37/.srec/.mot for S-records. I prefer the explicit flag to extension-only detection because some people save to .txt or want raw data in a .s19 file, and the flag must override the extension. Validating in the parser means a bad value like elf fails there; the test expects exit status 2 for it, probably CLI11's usual parse-error path.

For the new command, I register compare in kCommands as taking an argument, list it in the command option's description and the help footer, and reword verify's help line so it says verify still behaves as the window's Verify. The runner needs compare in NeedsDevice. It loads the file, checks that the Read button is usable, and calls a comparison routine from the operations code. It then prints the report and exits with success or the verify-mismatch status. Splitting Press into Available plus a click lets compare check availability without clicking Read.

The tests should pin the first record of each written format, that HEX and S-record files verify back as the chip, that --format raw wins over a .s19 name, and that an invalid format is refused. For compare they should pin the exact report for a matching chip and for a stuck-at-0 data line: address lines, the "more" count and the bit-direction summary. They should also cover the unprogrammed tail, and the distinct exit status when the file is missing.